Exporting results gives the user no progress in the window's status bar and no progress line in the batch tool. On the command line a long `results` export cannot be interrupted cleanly, and it says nothing when the last compare did not finish. Exports should report progress to whichever interface is running and stop cleanly when the user asks, so large exports are not opaque or unstoppable.

Right now WriteResults and ExportResultsToFile accept a ResultsProgress callback, but only the window's export passes one, and that callback only drives a dialog's bar and its Cancel button. The batch tool's RunResults passes nothing, so it shows no progress and ignores UserInterface::StopRequested. I want a small RAII object declared beside ResultsProgress that holds a UserInterface&. Its callback calls ProgressBegin the first time it runs and ProgressUpdate on every call, and it answers false once StopRequested is set. The destructor calls ProgressEnd only if the bar was begun. The callback can wrap a second one, so the dialog keeps its Cancel. I always call the wrapped one too, so its side effects still happen, and I go on only if both agree. Copying is deleted because the lambda captures this.

In the batch tool, a cancelled file export should report that the file was not written and return kInterruptedExitCode. A cancelled stdout write should flush what was already written and say the output is incomplete. RunResults should also print kLastCompareUnfinishedMessage when LastCompareUnfinished. A test should pin down that `results` after a killed compare prints "The last compare did not finish".